The field-default files for the data sets are named after the data set, but the TDM's tables TVascor, DVascor, TDosSperm and DDosSperm carry no object names. Their defaults therefore cannot be found under their proper names, such as TVascor.Ini. Each table should carry the name the program knows it by, so its defaults load and save from the right file.

The TDM constructor today only wires the tables to Maincon and to one another; it never sets an object name. The defaults code names files after an object's objectName. That code is also about to refuse unnamed objects with a message, so that they no longer share "1.Ini" or ".Ini". Once that refusal is in place, an unnamed table would lose its defaults entirely. The simplest fix is to name each table in the constructor body, using the same identifier the program uses for it. The windows get the same treatment in their own constructors: Form1, Form3, and MessageBoardForm without the T.

QAsk is a query used for asking, and it probably has no default file, so I leave it unnamed. The test should check that dm->TVascor and dm->TDosSperm report "TVascor" and "TDosSperm". It should also check that the windows report their names and that saving a field's defaults writes TVascor.Ini.